When the installer registers a font, it lists it under the name that the setup project supplies, not the name stored in the font file itself. Windows lists fonts by the name they carry, so the entry can disagree with what Windows expects and what other tools show. The font should be registered and logged under its own name, followed by " (TrueType)". Uninstall should then remove only that value and leave alone values the install never wrote, including the same name if another font has since taken it over.

Right now CInstallSession::InstallFont takes step.registryName as it is. It traces it, passes it to m_system.AddFont, and writes it into the install log as the Font entry. Nothing looks inside the copied file. A project that names the value "Face (TrueType)" for a file whose own name is "Demo Face Bold" ends up with a registry value that does not match the font. I want InstallFont to work out the name from the copy at step.fontsPath, the file that is actually registered. If no name can be read, it should fall back to step.registryName. This fits naturally in a small runtime helper that the session calls once and uses for the trace, AddFont and the log entry. Because the log stores the name that was really written, uninstall can keep working from the log as it probably does now.

The uninstaller side matters too. It should delete the value recorded in the log and only remove it while that value still points at the copy. If another font has taken the name since then, the value must stay. I still need to check how CUnInstaller matches on the value's data. A stray value under the old project-style name must not be touched at all.

The test writes a TrueType payload with a Windows-platform name record, 3/1/0x0409 name ID 4, "Demo Face Bold". It checks that system.fonts holds exactly "Demo Face Bold (TrueType)" pointing at the Windows/Fonts copy and that the log line carries that name. Then it repoints that value at Other.ttf, adds "Face (TrueType)", and uninstalls. It expects the file to be gone and both registry values to be left as they were.